Several loader test suites each splice their own block bytes into an empty V1 show, and they do it in different ways. The timeline test walks the block boundaries. The trigger test builds the head of the show by hand. The web-files helper slices between neighbouring boundaries. This duplication makes the tests fragile. A misspelled block name, or a block that a given version lacks, can quietly produce a wrong file. I want one shared way to build an empty show of a version with named blocks replaced. It should report a test failure when a named block is missing.

Today V1ShowWriter::emptyShow(version, header, shared) builds a complete empty show and records a Boundary for each block, holding its name and offset. The timeline test's showWith walks those boundaries. For each one it appends either the replacement for that block or the original data from the previous offset up to this boundary. The trigger test rebuilds everything before the triggers by hand, then appends the tail that follows the "triggers" boundary. The web-files helper cuts between blocks[i-1] and blocks[i]. All three depend on the same splice rule, so I am lifting the timeline version into a static V1ShowWriter::showWithBlocks that takes the version, a name-to-bytes map, an optional header and shared values. It passes the header and shared values to emptyShow so that the trigger test can keep its defaultControllerNumber.

The edge case is a name that matches no boundary. The current timeline helper silently returns the unchanged show in that case. I count the replacements and compare the count with blocks.size(). Because the support file now includes gtest, a mismatch raises ADD_FAILURE that names the version, and the splice still returns so the test can continue. The old firstDifference helper here goes away along with the cstdio include. Any remaining callers still need checking.

The three callers can then shrink to a single call each. The trigger test only builds its triggers block. A test should show that the trigger and timeline loads still produce the same results through this path. It should also show that an unknown block name fails the test.